Several test files have designated-initializer calls (addPledge, addMember, journal, account lists) on single lines that run past the project's line-length limit. These lines should be wrapped to fit within the limit. Test behaviour must not change, and the suite should stay readable and consistent with the formatter.

In the letters table test, the first addPledge call in PromisesLandInTheirCalendarMonths puts memberNo, accNo and the twelve-entry months list on one long line. The same kind of overlong line turns up in the pledge helper, in both member-record setups (addMember with the bank fields), in the budget month journal call, and in three entries of the chart fixture's account list. Nothing is wrong at runtime. The problem is only width: these lines are wider than their neighbours and probably wider than the formatter's column limit.

I'll break each initializer at a field boundary and align the continuation under the opening brace, the way the formatter lays out designated initializers. I won't pull the values out into locals, because that would change the shape of the tests for a purely cosmetic fix. Field order and values have to stay exactly the same, since designated initializers must follow declaration order. No new test is needed. The existing tests passing unchanged is the check.